Command and media action texts do not read back as they were written when the program or file name starts with one of the prefix words. Saving a command without the minimize option whose program is literally "Icon" (for example "Icon /x a.txt") reopens as a minimized start of "/x a.txt". Saving a sound file named "Repeat me.wav" or "Vol:50% x.wav" reopens with repeat or volume switched on and a shortened file name. Composing and then parsing should give back exactly the same settings. Texts that earlier versions saved must keep their old meaning.

Right now ComposeCommandText puts "Icon " in front of the command only when minimize is set. Otherwise it returns the command unchanged. ParseCommandText treats a leading "Icon " as the minimize flag. So a command whose program is the word Icon can't be told apart from a minimized start, and the flag comes back wrong. ComposeMediaText has the same problem. It writes "Repeat ", then "Vol:<n>% " when the index isn't 0, then the file exactly as given. A file name that itself starts with "Repeat " or "Vol:" gets read as those pieces.

I can't change how these texts are parsed. Earlier versions already wrote texts such as "Icon /x" and "Repeat me.wav", and those have to keep meaning a minimized start and a repeated me.wav. That rules out any new escape syntax on the reading side. The fix belongs entirely in the compose functions: write the ambiguous name so that no prefix can match. Double quotes do this, and they cost nothing downstream. For the command, the command-line split probably removes quotes around the program already, which gives "\"Icon\"" followed by the rest of the command. For media, the player takes quotes off the file. So when the name starts with kRepeatPrefix or kVolumePrefix, I write the whole file in quotes. Inside the quotes I use TrimmedRight, because a closing quote would otherwise keep trailing blanks that the player would trim anyway.

A few edge cases. The command check has to test for "Icon " with its trailing blank, so a program like "Iconify.exe" is left alone. When minimize is set, the plain prefix is still fine: parsing strips one "Icon " and the rest comes back as "Icon /x". On the media side the names to cover are a bare "Vol:", "Repeat " with only a trailing blank, and "Vol:5 a.wav", each with and without repeat and volume. The prefix check matches only at the very start of the file name, so a path such as "C:\Repeat …" is untouched. The header comments for CommandText and MediaText need a line saying how these names are composed.

Other code runs on the same path. The wizard's media fields compose through this function, so a file named "Vol:50% x.wav" opened and saved unchanged must give the same text again. The settings reader also has to return a value that is quoted at one end only, such as "\"C:\\a b\\x.wav\" x", in full in both the single-value read and the section read, or the quoted forms would be cut short. That reader probably needs a look.

The tests should pin down a few things. The exact composed strings: "\"Icon\" /x a.txt", "\"Repeat me.wav\"", and "Repeat Vol:50% \"Vol:50% x.wav\"". A round trip across the names, the repeat flag, and volume indexes 0 and 3, checking valid, repeat, volume, and the unquoted file. And the old texts "Icon /x" and "Repeat me.wav" still parsing as before.